The main window's challenge commands (Open Challenge, Save Challenge, Enable Challenge Mode) work directly on the widgets of the cheats window and the starting-items window. They walk the cheat tree, index the numbered up-downs and pill lists, and edit list rows and the selected-row list by hand. Any change to those windows' controls can silently break challenges. The two windows should own how a challenge is shown in them and how its pills and stats are read back. Loading, saving and enabling a challenge must behave exactly as they do now.

Today the challenge code in the main window carries its own copies of the other windows' logic. A file-local StatUpDown builds an array of UpDown1 to UpDown10 from TForm5. SetPillIndex sets a pill combo box to the stored index only when the list has that entry. RowOfItem searches TForm2's ListView1 for the row whose Data matches an item id. SwitchOffAllCheats and SwitchOnCheat walk TreeView1. SwitchOffAllCheats duplicates TForm5's own Button24Click body, the "Uncheck All" handler, word for word. EnableChallengeMode1Click also holds the running-position loop that hands CheatValues to each listed cheat's Edits. It then touches items->SelectedRows and row subitems directly. This is why the file has to include the list-view, tree-view and up-down headers and the Qt combo box type.

I want each window to present a small challenge-facing surface. On TForm5 that means SwitchOffAllCheats, SwitchOnCheat, ShowChallengeCheats, ShowChallengePill and ShowChallengePills, ShowChallengeStat and ShowChallengeStats, plus ChallengePills and ChallengeStats for saving. On TForm2 it means ShowChallengeItem and ShowChallengeItems, with RowOfItem becoming a member. Button24Click then calls SwitchOffAllCheats, so the two copies of that loop become one. TForm5 already has a StatUpDown(int tag), but it goes through statUpDowns_ by tag. I can't assume tag order matches UpDown1 to UpDown10, so I add a separate UpDownNumber lookup by control number. That keeps the challenge mapping (stat n in up-down n + 1) exactly as it is. ShowChallengeCheats uses cheats_ directly, which is what Form5->Cheats() returned to the main window.

Behaviour has to match. When enabling a challenge, the current code clears StartupItems and SelectedRows, assigns c.Items, and then marks rows per ItemRuns. ShowChallengeItems clears SelectedRows itself before showing the runs. The explicit StartupItems.clear() before the assignment does nothing, so I drop it. On Open Challenge the per-item callback only appends to SelectedRows without clearing. I keep that by calling ShowChallengeItem, not ShowChallengeItems. The pill and stat range checks (id 0 to 5, 0 to 9) stay in the main window's callbacks because they also guard writes into c.Pills and c.Stats. The form methods repeat the check so they are harmless when called on their own. A pill index beyond the list's count still selects no entry.

For saving, the main window now assigns c.Pills and c.Stats from the returned arrays instead of filling them element by element. ChallengeStats returns std::array<std::int32_t, 10>. I still need to confirm that CHALLENGE's Stats and Pills are std::array of matching type and size, or the assignment won't compile. I also need to check that ChallengePills keeps the old cast of currentIndex to std::uint32_t, including the -1 case for an empty selection.

Elsewhere, TForm5's header needs a forward declaration of CHALLENGE, and its sources need the challenge header. The includes I remove here (QComboBox, QLineEdit, array, list_view, tree_view, up_down) still need a check that nothing else in this file uses them. TForm2's header must declare the new members and include what std::vector and std::pair need.

A test should pin down several things. Opening a challenge with cheats switches every on cheat off, assigns values in one running position across the listed names, and switches the named leaves on. Out-of-range pill indices leave no selection. Stats round-trip through save and enable. Enabling a challenge replaces the starting-items selection rather than adding to it. "Uncheck All" still turns off every leaf that is on.